Two kinds of HTTP answer are read wrongly today. A Content-Length above 2^63 − 1 is silently clamped to the largest 64-bit value rather than rejected as a bad length. A "Transfer-Encoding" that names chunked twice, which some misconfigured proxies send in one line or on two lines, is treated as an unknown coding and fails. The body is really chunked once, and those downloads should succeed.

Right now ParseContentLength saturates: once the next digit would overflow, it sets the length to kLargest and keeps going. An overflowing header therefore reads as a huge but valid length and is never classed as a bad length. Such a value cannot be a real length. I want the function to return nullopt at the first overflowing digit, the same as for any other malformed value. The check `length > (kLargest - digit) / 10` still lets exactly 9223372036854775807 through, leading zeros included, while 2^63 and everything above it fail. Tests should pin both sides of that bound, and a classification row should show a 2^63 length coming out as BadLength.

ReadTransferCoding collects every non-identity member into a list and calls the answer Chunked only when the list holds exactly one "chunked". So "chunked, Chunked", or two header lines that come to the same list, ends up Unknown. I'll replace the list with two flags, one for chunked and one for any other coding. Any other coding still makes the answer Unknown, so "gzip, chunked" keeps failing. Chunked alone, however many times it is named, makes the answer Chunked. Otherwise the kind stays at its default, which is probably Identity, and that needs a check. The new tests should cover the duplicate in one line and on two lines, both decoding "abc".